The course list reads and parses every course's full stored document, plus its progress and learner record, each time it builds a card. This makes the list slow when there are many or large courses. The list should show each course's tally and "continue" lesson from a small kept summary. That summary has to stay current as the learner works through a course.

Today WCourse builds its tally and resume button by reading the whole record, parsing a CourseDocument, counting progress and looking up the last lesson. The list is moving to read a kept summary per course instead. That only works if something keeps the summary current while a course is open. In Win, ShowMarks already runs whenever progress marks change, and it has the open document, progress and Passed() at hand. So I'll have it write a fresh summary right after updating the marks, in a separate KeepSummary.

The summary is tagged with docSync so the list can tell a stale one from a current one. When docSync is 0 the document was never stored, and a summary of it would describe something the list never reads, so I skip it. I also skip when no course is open or lid is empty. A failed StoreSummary needs no handling, because the list falls back to reading the document once more. A test should check that an opened course's summary in the store matches its progress and last lesson.